A defender whose season line shows tackles but no games played yet should have no tackle weight, since nothing before his first game counts toward the per-game cap. The code does not state this outright, and the tackler-weighting test never covers a zero-game defender. We want that outcome made explicit and pinned by a test, so this edge case cannot drift.

In Adjust_Tackle_Weight, the season's tackles plus assists are compared with a cap of TACKLES_PER_GAME_CAP times games played. When the total is over the cap, the weight is scaled by cap over total through Mul_Div. With zero games the cap is zero, so any tackle at all puts him over it. The result then depends on whatever Mul_Div does with a zero factor, and nothing states the intent. I will make the zero cap give a weight of exactly 0 and add a comment saying so. I prefer that to bumping games to one, which would quietly let early tackles count. The divisor is never zero on this path, because the branch runs only when tackles exceed the cap.

In the test I will add a row for a defender with one solo tackle, no assists and zero games, expecting the first spot not to be drawn. The rated-70 spot then weighs nothing, so the 0.48 draw lands among the other ten. I will also widen the test's comment to say that nothing before his first game counts.